The test sources no longer match the project's formatting style. Include blocks are out of order: one test file lists "imagefile/ReadBack.h" after the "support/..." headers, and another lists "ReadBack.h" after the "common/..." headers. Some lines run past the column limit, some trailing comments carry extra spaces, and some one-line function bodies break the style. Running the formatter today would rewrite these files, so later reviews pick up unrelated noise. The goal is to bring the test files into the formatter's output with no change in what any test checks.

The streamed-CLI test builds a table of StreamCase entries in brace initializers. Several of them, such as the "in.tif" → "out.bmp" clut case and the "in.bmp" → "out.jpg" all-stages case, either run over the line limit or are already wrapped by hand in a way the formatter would not choose. The include for "imagefile/ReadBack.h" comes after the "support/..." headers instead of in sorted position, and the comment after `input` has three spaces before it instead of two. Other test files have the same problems: long ProcessRaster and ReadTiffBytes calls, a one-line `Valid()` body, a BrokenCase table on overlong lines, and a misplaced "ReadBack.h" include.

I want the formatter's own output, not hand edits. So the include moves into alphabetical place after "imagefile/LoadImage.h", and each overlong initializer is broken into one member per line with aligned braces. That is how the formatter lays out a brace list once it no longer fits. I considered wrapping only the worst lines by hand, but then the next formatter run would still produce changes, which defeats the purpose.

The risk is changing meaning by accident. Every element has to stay in the same position with the same value: the stage-switch arrays, kA2BStartupStages and kB2AStartupStages, and the final booleans. Moving includes is safe only if the headers do not depend on each other's order. That probably holds but still needs a check that the tests build. No new tests are needed. The existing tests should still compile and pass unchanged, and running the formatter again should make no changes.